When a signed or encrypted message is opened in the message panel, nothing tells the reader. There is no word on who signed it or whether the signature still holds. An encrypted message shows only its opaque wrapper, with no way to read it.

The panel should show a banner above the header. For a signed message, the banner names the signer and says whether the signature is valid. For an encrypted message, it names the recipients and offers a Decrypt… button. That button asks for the key and then shows the decrypted message in place. Messages with neither get no banner.

Today the panel's header row holds only lblImportance and lblTnefDamage above the header fields. Its state is the settings pointer, the file name and messageProperties_. Nothing in it records signatures or encryption, so DisplayMessage cannot surface them.

Checking a signature means building and verifying a certificate chain, which can take noticeable time. Doing it inside DisplayMessage would stall the UI on every selection, so I run it off the UI thread. That brings a race: the user may move to another message before the result arrives. Cancelling worker tasks is awkward. A counter is simpler: shown_ is bumped in Clear, each check carries the value it started under, and a result whose value no longer matches is dropped. A checking_ flag, exposed read-only, lets tests wait for the check to finish instead of sleeping. The trust anchors default to the system's, but a setter lets tests supply their own authorities. ShowSecurity is the single entry point that fills lblSecurity and hides it when there is nothing to say.

For encryption I keep the found encrypted content plus a separate TMessageSecurity for it, because the banner shows the encryption alongside the signature result. The decrypted message is a TQvEMLFile that the panel owns through a unique_ptr. Its properties must outlive the call that displays them, since messageProperties_ points into them. DisplayMessage therefore must not reset decrypted_ when the root being shown is that decrypted file's own properties; otherwise showing it would free it. The cleartext stays in memory until another message is shown, and Clear drops it along with the banner state. The header gets forward declarations for QPushButton and TQvEMLFile, plus the includes for the crypto and MIME types its members use by value. The exporter's expectations probably also need to read the bodies from the signed entity rather than Outlook's copies.

Tests should pin down several cases. A signed MSG should name its signer and list its files, but not the signature part. A signed EML should show "Signed by ". A copy with one letter changed should report that the signature is NOT valid. The signed HTML's inline image should load from inside the signed content. Showing an unsigned message afterwards should hide the banner and leave no check running.